The engine interface and the module-loading engine live inside the DNT scan tool, under scan-specific names. Another host tool, such as a proxy, should be able to drive the same Do-Not-Track engine module without depending on the scanner. The engine layer needs to be a shared, tool-neutral component. The scanner and its tests should keep working unchanged on top of it.

The scanner takes a ScanEngine& and keeps a std::unique_ptr<ScanSession> per open session. The free ProcessResponse helper and Close also work on ScanSession. These types sit in the dnt_scan namespace, and scan_engine.h describes a session as every request to one host from one page, which only makes sense for a scan. I am moving the interface and ModuleEngine into a module_host namespace under their own directory. I am renaming them to Engine and EngineSession and widening the session comment to cover grouping per client connection for a proxy. Because of that, this file only needs to switch its parameter and local types to module_host::Engine and module_host::EngineSession. The scanner logic stays as it is: the try_emplace on m_processingRequired, record building, and Verdict handling are untouched.

I could keep aliases in dnt_scan to cut the churn. I would rather rename outright so nothing leans on the old header. The header stops including scan_engine.h and needs the new engine header reachable, which still needs a look. The module engine should stop hardcoding "dnt-scan" in its stderr message and stop depending on a tracer owned by the scanner. The fake engine and fake session in the tests move to the new base classes. The existing scanner tests should pass as they are, which pins down that the move changes no behaviour.